The Russian voice mispronounces many words. Today stress marks (U+0301, U+0300) are simply stripped before synthesis, so espeak-ng guesses the stress itself and often puts it on the wrong vowel, even when the course text marks it. It also reads some words straight from their letters and gets them wrong: soft consonants before another consonant or a pause, silent consonants, and -тся/-ться endings. Learners hear these recordings as the model pronunciation, so they need to be right. Maintainers also need a way to see which phonemes the voice actually speaks for a course text, so mistakes can be found and checked.

At the moment prepareText trims every text but does something more only for Russian. It removes the two combining stress marks and trims the text, and espeak-ng then reads plain letters. The header comment even says the marks are removed because the engine would treat a marked word as unknown and put the stress in the wrong place. The trouble is that removing the mark also throws away the author's stress. It cannot be fixed in plain text either, since the voice's letter rules are the thing that goes wrong. What works is giving the voice phonemes in [[...]]. That needs espeakPHONEMES on the synthesis call, and the speak helper in the implementation will pass it.

The Russian rules themselves belong in a separate RussianPhonetics unit, so this header will include russianphonetics.h. Speech only supplies a stress lookup through espeak_TextToPhonemes. Then a marked word becomes phonemes only when its mark names a different vowel from the one the voice would stress. Otherwise it keeps its letters without the mark. This keeps the voice's own pronunciation wherever it already gets it right. That lookup needs the engine lock and a selected voice, so prepareText becomes a call that takes the lock. If the engine is not ready or the voice cannot be selected, it falls back to the old behaviour of removing the marks.

For checking, I'm adding phonemes(), voicePhonemes() for text given exactly as is, and russianTokens(), so that a new coursegen --check-speech mode (with --voice-only) can report what the voice says with and without the rules. Tests should cover a few things. A mark that matches the voice's own stress stays plain text, and one that differs becomes phonemes. Words ending in -тся and words with soft consonants before a consonant become phonemes. Chinese text is only trimmed. The fallback path still removes the marks. I'm also reflowing the long declarations.